Our `Ref<T>` is supposed to mean "never null", but today it can be built straight from a raw pointer or assigned from a `RefPtr`. That means a null can quietly end up inside a `Ref` and only fail later, far from where it came in. I want a `Ref` to be created only from something the caller knows is non-null. Every call site in the UIKit layer (navigation controller, navigation bar, view and alert controllers, table view) should say so plainly, and runtime behaviour should stay the same.

I'm making `Ref` constructible only from an object reference, not a pointer, so the non-null promise is checked where each `Ref` is made. In this file that touches six places:
- In `controllersOf`, the item has already passed an `object_isKindOfClass` test, so dereferencing the cast result before `emplace_back` is sound.
- In `initWithRootViewController`, the stack is only replaced when `root` is non-null, so `*root` is fine.
- In `refreshBar`, the `navigationItem` is only appended inside the `if (auto item = ...)`, so `*item` is fine.
- The `keep` in `replaceStack` and the `self` in `showTop` are retains of `this`, which can't be null, so they become `*this`.
- `pushViewController` dereferences `controller` after an early-return branch. I still need to confirm that branch covers a null controller; if it doesn't, `*controller` is undefined where the old code would have built a null `Ref`.

I'm not doing a blanket switch to `RefPtr` everywhere. That would throw away the guarantee these vectors of `Ref<UIViewController>` and `Ref<Object>` exist to give. The rule I'm following: where the value is proven non-null at that point, dereference explicitly. Where it might be null, or comes from a `RefPtr`, hold a `RefPtr` or use `releaseNonNull`. That is why the other files handle `outermostParent()` results and `m_swipedRow` copies with `RefPtr`. The existing `RefPtr<UIViewController>(old.back())` in `replaceStack` goes from `Ref` to `RefPtr`, which stays allowed.

Once the constructor is gone, every pointer-to-`Ref` site in the project fails to compile, so the compiler finds the rest. Tests should pin down that behaviour doesn't change:
- Initialising with a nil root leaves an empty stack.
- Pushing appends exactly one controller.
- The bar only gets items for controllers that return a `navigationItem`.
- A controller dismissed or replaced mid-transition is still kept alive by the `self` and `keep` retains.